The token benchmark compares the GOST engine's SignData with raw OpenSSL only on 1 MiB inputs, and only for signing. That hides the per-call overhead: reading the token's files, the trusted folder and the objects. That overhead dominates small documents. Verification is not measured at all. I want PKCS#7 signing and verifying through the dispatcher timed against their raw OpenSSL equivalents at both 1 KiB and 1 MiB. I also want the module's own PKCS#7 calls timed, to see its share of the cost. The targets are VerifyData within 1.1× of raw and small-document SignData within 1.5×.

Today the benchmark builds a fixture with a GOST 2012-256 key pair made on the token by the engine, a certificate from a CA made by the openssl CLI, and the private key read back from the token's files. It then times SignData mode 0 against CMS_sign plus i2d, and mode 1 against EVP_Digest plus EVP_PKEY_sign, always on a single 1 MiB buffer. The header states a single target: ratio at most 1.5. At 1 MiB the hashing swamps everything else, so the fixed cost the module pays per call never shows. The module now keeps what it read from its files while their stat stamps stay the same, and that change is meant to bring exactly this fixed cost down. I need a measurement that can see it.

First I make the data size a benchmark argument. Data takes a size and returns either a 1 KiB or a 1 MiB buffer, filled by the same formula. Any size other than kKiB gets the large one, which is acceptable because only those two are registered. A Sizes helper registers both arguments in microseconds, and PairedSizes adds manual time for the paired runs. The raw and dispatcher CMS signing benchmarks take state.range(0) for their data and their byte count. Mode 1 stays at 1 MiB: its cost is a digest and one raw signature, and the small case adds nothing there.

For verification, the raw side needs a CA store. Building it inside the loop would charge OpenSSL for work the module is supposed to do only once. So the fixture builds one X509_STORE from ca.pem and frees it in the destructor. RawVerify does d2i and CMS_verify with CMS_BINARY on the detached data, and counts d2i because VerifyData also gets DER bytes. The module checks signatures against its trusted folder, so the CA pem has to be copied into a "ca" folder under the slots directory. Otherwise VerifyData fails and the comparison is meaningless. The signature under test comes from the engine through the EngineSignature helper. That way both sides verify the same bytes, and I skip with an error if it comes back empty.

The caching creates a trap. The module trusts a stamp only if its change time lies a second or more before the moment the stamp is taken. Files written just before the first timed call would be read again on every call until that second passes, which would inflate the early iterations. So after FirstSignatures confirms the token's signature against the raw key, I sleep 2100 ms. After that, the objects and the trusted folder are old enough to be kept from the first timed call on.

To split the engine's time from the module's, I add BM_Module_Pkcs7Sign and BM_Module_Pkcs7Verify. They dlopen gostp11.so from the bench directory. The engine has probably already loaded that same module, so the handle should be shared, and with it the initialisation and the user's login. They resolve pkcs7Sign, pkcs7Verify and freeBuffer, open a session on slot 0, and find the single certificate and the single private key by class. If either is not found, they report an error rather than guessing. These are paired with the same raw calls. The difference between the Cx and Module ratios is then the dispatcher's share. I should check that freeBuffer accepts a null pointer after a failed sign.

What the numbers must show is VerifyData at or under 1.1 and SignData at 1 KiB at or under 1.5. Every iteration must stay correct: RawVerify failing or VerifyData returning non-zero has to surface as a failure, not as a fast time. The correctness of the cache itself is covered by the module's tests. Those tests exercise folder changes counting at once and a logout dropping what the session kept. Those tests, not this benchmark, are where it belongs.